The main window keeps the program document's state itself: its file path, its modified flag, the save questions and the recovery file. That logic is tangled into the window. It also has a flaw. Opening an example marks it unsaved, so SAVE stays enabled and a recovery file can follow. The next example then brings up a save question. An untouched example should be replaced without a question, and should leave no recovery file.

At present Tfmain owns everything about the program file. It holds current_file_, the save and save_as paths with their SaveResult, ask_save_changes, may_replace_text, load_program, and a recovery timer with start_recovery and offer_recovery. In mcodChange, every edit enables bt_save and sets unsaved_since_recovery_ by hand. closeEvent checks bt_save->isEnabled() to decide whether to ask or to keep the recovery file. So "modified" is just whatever the window last set on a button. Opening an example as an untitled copy enables SAVE, so the next example asks a question.

I am moving all of this into a ProgramDocument that the window builds in build_controls. It is built there, right after the dialogs, because it needs sd and the question seams. The document becomes the single owner of the path, the modified state, the recovery file and the close question. mcodChange no longer touches bt_save or unsaved_since_recovery_; the document is probably meant to follow the editor's modified state and drive the button. The constructor installs the signal handlers and then asks the document to offer recovery. closeEvent asks document_->may_close() unless the close came from a signal, then removes the recovery file. current_file() forwards to document_->path(). The export code has to use document_->path() as well, and the dialog seams become references, probably to hooks the document shares. The example test should pin down three things: SAVE stays disabled after an example, switching examples asks no questions, and no recovery file exists.